The headless renderer never tells the engine which font to use for map labels, so labels cannot be drawn reliably. Users need labels rendered with the kit's Noto Sans CJK Bold font by default, and a `--font FILE` option to pick another font.

Right now `MapSnapshot::initialize` takes only the design name and passes it to `m_engine.initializeMap`. The engine is never given a font path, so label drawing depends on whatever it falls back to. The fix is to set the font on the engine, through `setFontPath` keyed by language "jpn", just before the map is initialized. That means `initialize` needs to take the font path.

I'm adding a defaulted second parameter instead of a separate setter. That keeps the call order fixed, font first and then map, and existing callers that pass only a design keep compiling. The default should be the same Debian fonts-noto-cjk path the options use, so `RenderOptions` needs a shared constant that this header can include. `RenderCommand::draw` should pass `options.fontPath`. The parser also needs the new flag and a usage line. A parser test should check that `--font` lands in `fontPath`. The render test can also be made stricter about pixel colours.